The help-button test in TestHelp builds its own list of FrmHelp windows by hand, then picks the first one. Other tests find windows through a shared helper. This one should count the open help windows and look up the window the same way, so the test code stays consistent and short.

In frontEndButtonOpensItsHelp the test clicks Command2 twice. It then loops over QApplication::topLevelWidgets(), collects every widget named "FrmHelp" into a QList through qobject_cast, checks the list holds exactly one, and takes the first. That hand-rolled loop mixes two jobs. One is checking that the second click did not open a second help window. The other is getting the window to inspect. The project already has EmusetRun::window<T>(name) for the lookup, so I keep only the duplicate check local. I do it with std::count_if over the top-level widgets, comparing against 1.

The old check also asserted help->isVisible(). Before I drop it, I need to confirm that EmusetRun::window only returns visible windows. If it doesn't, I should keep a visibility check.

The later assertions stay as they are: non-modal, the title "Ludora4 MiniHelp", and the shown lines matching the first ludora4 topic. The test still has to prove that a second click reuses the single help window.